A page computation over a long history holds every row it makes in memory, hands them all to the result table at the end, and the table's query then keeps its own copy of them for the grids. On a long enough history memory grows with the result, and the progress window sits through a long write after the bar reaches the end of the computation. I want such results written to their table in blocks as they are made, and shown from the table without keeping all the rows in memory. Browsing, editing, sorting and summaries must behave as before.

Today a result-table fill takes the whole set of rows at once. PageWork gathers a complete PageRows, then Fill passes it to the progress run's FillResultRows. The query adopts what was written and keeps it, either as plain values or in the compact kept form that ValueAt reads through a ring of 64 recent values. Whatever a long history produces is therefore held twice over a run: once while it is being made and once in the query. A block-wise writer already exists, and its comment says its purpose is to keep both the memory and the write-ahead log from growing. Nothing, though, connects that writer to a query that shows the rows without loading them.

I plan to add ResultTableStream. It closes the query, empties the table, inserts and commits each Write on its own, and in Finish opens the query on "select * from <table>" at its first row. While writing, it keeps only the rowids. If every column of the table takes text exactly as it is given, the query does not read the rows back at all. It becomes paged: a read outside the cached pages loads the page of rows around it by rowid range. Tables whose columns convert values are read back as before, because what the database stores for them differs from what was written. I prefer this to growing the compact kept form further, since that form still scales with the number of rows. A few cached pages do not.

Several edge cases need attention. A paged query's rows live in the table, so another fill that empties the same table would remove rows from under a query that is still showing them. DbConnection therefore keeps a list of the queries reading that way, and before a fill empties a table it asks each of them, except the one being filled, to read its rows into memory (keepTableRows). Because DbConnection now refers to DbQuery, the forward declaration has to move up to the top of the header. A row the table no longer holds has to read as NULL rather than throw, because painting must not fail. If the stream is left without Finish, the table keeps the blocks already written and the query stays closed.

ValueAt over paged rows carries the same warning as over kept rows: the value stays valid for 64 reads only. Code that walks a whole column for a sort or a summary would go through pages one value at a time. For that case I will add ReadColumns, which makes a single ordered walk of the table and reads only the requested columns, in the order given.

Outside the database layer, PageWork will open the stream when the work starts. It will disable controls first, so the grids take the new rows in one reset. It will write blocks of a bounded number of rows as they are made and finish with the remainder. The progress window probably also needs repainting through the stretches of work that do not move the bar.

The test should stream more than four pages of rows in several blocks, leaving a column missing on alternate rows. It should then read cells out of order across pages, so that cached pages are evicted and reloaded, and check that each cell belongs to its own row, NULLs included. It should check RecordCount and that RecNo starts at 1, and run ReadColumns with the columns in reversed order. Finally, an edit made through Fields and Post must be written back to the table.